Under sanitizer builds the integration tests cannot run the front end as a caller who is not root and is then raised to root. The kernel starts a set-user-ID program in secure execution mode, and the sanitizer runtimes do not start there. The sandbox launcher needs a way to run a program under a non-root uid while it keeps all of root's capabilities, without that mode. Then the same tests, including the new converter-swap test, exercise the front end's real path in sanitized builds too.

Today the child in `start_as` applies its rlimits, calls `setuid(opts.uid)` when a uid is given, and then `execve`s the program. Dropping from root to another uid this way clears every capability. The only way such a caller gets root back is the program's own set-user-ID bit, and that turns on the secure execution mode the sanitizer runtimes refuse. I want an opt-in on `Options` so the program keeps root's powers as ambient capabilities under the new identity. The test helper can then chmod the front end to a plain 0755 in sanitized builds and still have it raise itself, probably through `CAP_SETUID`, so records show euid 0.

The order matters. `PR_SET_KEEPCAPS` has to be set before `setuid`, or the permitted set is lost. Ambient capabilities have to be raised after `setuid`, because the uid change clears the ambient set. A cap can only become ambient if it is in both the permitted and the inheritable sets. So after the switch I read the sets with `capget`, copy permitted into inheritable with `capset`, and then raise every cap that `PR_CAPBSET_READ` reports in the bounding set, up to `CAP_LAST_CAP`. Caps the running kernel does not know are skipped, since that read does not return 1 for them. Any cap in the bounding set but not in permitted makes the raise fail, and the child exits with 125 through `child_fail`. That is acceptable because the launcher is meant to start as root. I make these calls directly through the syscall layer so I don't need libcap.

A test should show that a sanitized front end without its set-user-ID bit still reaches root by this route and runs the checked converter as euid 0. The swap test should show that a program renamed onto the converter's name after the check never runs.